The job code still calls its backdrop image an "environment" or "panorama". Yet it can be a fisheye, a dual fisheye or a cube, and the reader type is now a source. The job's field, its per-frame helpers and their comments should use the source vocabulary so the code reads consistently. The --env flag users type stays as it is.

Job holds an optional string `environment`. It has two helpers: `environmentFor(frame)`, which fills a %d or %0Nd frame number into the name through `sequenceFileName`, and `environmentSequence()`, which is true when filling in frame 0 changes the name. The comments call the thing a panorama. But `--env-projection` also accepts fisheye, dual-fisheye and cube, the loaded object is now a `Source` filtered by `SourceFilter`, and it comes from render/source/Source.h. So the old names mislead. I'll rename the field to `sourceName`, because `source` is already taken by the SourceSettings member. The helpers become `sourceFileFor` and `sourcePerFrame`. The logic stays exactly the same.

Every caller has to follow: the input checks, `readFrameSource`, `SourceSequence`'s read-ahead, `prepare`'s camera position, and the option parser. User-facing text stays, including "--env" in the error messages. Existing tests should still pass once the new names are in place. They should confirm that a name with no frame number is not per-frame, and that "%04d" fills in as 0001 for frame 1.